Checking a large LIN 2.0 network becomes very slow. For each frame, the check looks through every schedule entry of the network. For each message identifier of a class-2 slave, it looks through every other identifier of that interface. Both costs grow with the square of the list length. The check-shape benchmarks cover big signal, multiplex and gateway layouts, but no LIN layout, so this slowdown goes unmeasured. I want LIN checks to stay close to linear in the number of frames and identifiers, with the same findings as today. I also want a benchmark that shows it.

Today, `TNetFrame::CheckScheduled` calls `IsScheduled`, which walks every net mode and every schedule entry of the network and compares frame names. Its comment assumes LIN schedules are small. `TFrameMsgId::Check` walks the whole `FrameMsgIds` list of its interface to report id and frame clashes from both sides. Checking N frames with one scheduled entry each, and N identifiers, therefore costs on the order of N² comparisons. The fix elsewhere builds, once per check run, a name table of scheduled frames per network and a sorted index of identifiers by message id and by frame per interface. The old scans remain for use outside a run, and for short identifier lists.

In the benchmark file I add a shape that hits both paths at once. A `kNetTypeLIN20` network has a master and a slave interface, and the slave's `ProtVer` is 2.0 so that it counts as class 2. One net mode holds one unconditional schedule entry per frame. Each frame carries one 8-bit signal, published by the master and subscribed by the slave, and the slave gets a message identifier for the frame equal to its index. The index fits in `uint16_t`. I keep frame ids at `f % 60`, so they repeat as they would in a real LIN network while the message ids stay distinct. That way the clash search is measured on the indexed lookup and not on a flood of findings. I register it under `BM_CheckShape` at 2500 and 10000. The fourfold step matches the other shapes, so growth beyond linear stays visible.

The speed-up must not change what is reported. A test elsewhere is meant to pin this down. It takes a mix of shared frame ids and message ids, frames with no identifier or no schedule entry, a frame with two identifiers, an identifier with no frame, and one listed twice. Each item's findings inside a check run must equal those from the scans outside one, and come in the same order.